Static analysis flags warnings in the test code. In the settings store test, two helper lambdas take a QByteArray by value when a const reference would do. In the image drive tests, size arithmetic is done in int before being widened. The test code should build without these warnings, and every test should still check exactly what it checks today.

In the SettingsStore test, the lambdas startsAsBefore and write take their QByteArray by value. Each one only builds and returns an inner lambda that captures by copy with [=]. Taking a const reference therefore loses nothing. The returned closure still holds its own copy of before or bytes, so nothing dangles once the caller's temporary is gone. In startsAsBefore, the comparison still goes through QByteArray(before).replace(...). That works on a fresh copy, so it is fine with a const parameter. This silences the pass-by-value warning and leaves the behaviour unchanged.

The image drive tests have a different kind of warning, but I'm fixing them together. Products such as 2 * kBytesPerSector, 66'150 * 4 and row.binSectors * kBytesPerSector are computed in a narrower type and then widened. I'll make the first operand the target type, using std::size_t, qint64 or qsizetype, so the multiplication happens at that width. No values change. The existing tests stay as they are, and they only need to compile cleanly and pass as before.